When the program is killed during a download, or a download is still hanging when the user quits, the workers' temporary files for the version check and the town list stay in the working folder. Nothing ever cleans them up, so every later run starts with that clutter in place. These leftovers should be removed when the online services start up and again when the program ends. Neither removal should wait for a worker that is still running.

Right now OnlineDiensteAnbinden wires VersionspruefungStarten and StadtUpdateStarten. Each calls QDir::currentPath() again every time it builds a TUpdateThread or TStadtUpdateThread, and no code ever deletes the temporary files the workers write. If a run is killed, or a worker hangs on a mute server when the window closes, those files stay behind. I'll read the working folder once, when OnlineDiensteAnbinden is called. Both lambdas capture that same folder, and the cleanup captures it too, so all three always agree on where the files are. Right at that point I remove any stale files from an earlier run. I also set a new TAnwendung::Programmende hook that removes them again. The TAnwendung destructor calls this hook after the message loop, so it does not wait for the workers. A worker that still holds its file open is left alone, and its file is deleted from under it. On platforms where an open file cannot be removed, that delete probably fails quietly; I still need to check that. The removal itself is a small helper, DownloadDateienEntfernen, next to the worker code. It deletes VersionsdateiTemp and StadtlisteTemp from the folder.

A test should pin down two things. First, old copies of both files are gone as soon as the services are connected. Second, with a server that never answers, both files exist while the workers are hanging, and they no longer exist once the application object is destroyed. The test must keep the folder after the stand is gone so it can check this, and the server has to outlive the program.